The shared icon helper is still named "program icon", and that name no longer reads well alongside the rest of the shell code. It should be renamed so the About dialog and the tray menu use one clearer name. Both must still show the same Horavel icon.

Right now frmAbout::CreateControls fills Image1 with ProgramIcon().pixmap(Image1->size()), and TrayMenu::TraySetup sets the tray icon from ProgramIcon(). Both get that function by including shell/program_icon.h. The work is a pure rename of the header and the function. It is not a behaviour change. I could keep the old name as a forwarding alias, but leaving two names in place defeats the point. So each caller moves to shell/app_icon.h and AppIcon(), and the old header goes away.

The header's own contents and the build list probably need updating too. A search for any remaining ProgramIcon or program_icon.h references still has to be done across the project, so nothing breaks on a stale include. Nothing about pixmap sizing or the tray tooltip changes. A test, or simply building and running, should confirm the About dialog still shows a non-null pixmap at Image1's size and the tray still carries the same icon.